The configuration window that edits stored procedures is hard to work in. Nothing tells the user what state the record is in (empty, loaded, new, being modified) or whether the SQL text looks sound. Saving gives no warning about likely problems. A brand-new record shows its procedure boxes as plain text until some existing record has been opened. The window can also be shrunk until the controls no longer fit. We want a working area whose status always matches the record. We want non-blocking warnings at save time, SQL formatting on new records from the start, and a sensible minimum window size.

Today the constructor sets the palette, builds the controls with CrearControles and installs the key-preview event filter. The procedure boxes only get SQL formatting in txtClave_Enter, where FormatearConsulta runs on boxes 0, 1, 2 and 4 after a record loads. Nuevo enables fields and moves to the first tab, but never formats the boxes. So a new record started before any load shows plain text. No code path reports the form's state anywhere.

I will build the new working area in its own step, CrearTaller, right after CrearControles so it can rely on the existing controls. I will also set a minimum size converted from twips with Twips::APixeles, so the added area cannot collapse. Every transition that changes what the user can do needs to refresh the status with MostrarEstado. Those transitions are clearing after a key change (inside the deferred block in txtClave_Cambio), a finished load, Nuevo, Modificar and CancelarEdicion. If one of these is missed, the status goes stale, which is worse than having none.

For new records I call FormatearConsulta from Nuevo. It probably attaches a QSyntaxHighlighter to the box's document, and calling it blindly would stack a second highlighter after a load or a second Nuevo. So I only format a box when its document has no QSyntaxHighlighter child yet. That check is cheaper than keeping a separate flag per box, and it stays correct whichever path formatted the box first. It does mean later FormatearConsulta calls from txtClave_Enter still run unconditionally. Whether repeated loads stack highlighters still needs a look.

At save time I call AvisarVerificacion after CamposCompletos passes and before BeginTrans. Its result is ignored, so it only warns and never aborts. Required-field checks keep blocking, and the new checks stay advisory. A test should confirm several things. Nuevo on a fresh form leaves exactly one highlighter per formatted box, and a second Nuevo adds none. The status changes on new, load, modify, cancel and key edits. A save with warnings still commits. The window refuses to shrink below its minimum.